Moving an NZB up or down in the download list freezes the window for a short moment on every click, because the wait before the queue records are saved blocks the UI. Clicking quickly through many moves stutters and writes the records after each move. Moves should stay responsive, and the records should be written once, after the moves end.

Today slotDownloadListItemMoved emits signalReorderNzbList, then sleeps the GUI thread with QThread::msleep for kReorderPauseMs, then calls saveAllInBackground. The sleep lets the connections settle on the new order, but no events are handled during it. A burst of clicks therefore costs one sleep per click and writes the records once per click. I will replace the sleep with a single-shot member timer, timerReorderPause. Restarting it on each move folds a run of moves into one write after the last one, and the window keeps answering during the pause. In connectFormSignals I set it single-shot and connect its timeout to a new slot, slotReorderPauseEnded, which does the save. kReorderPauseMs becomes an int to suit QTimer::start.

On closing, I don't start the timer, and the slot checks bClosing too. runExitSequence has to stop this timer along with the others, since the exit writes every record anyway. Tests need access to the timer so they can wait until it goes inactive before flushing writes. A new test runs many moves with no event loop turning between them. It checks the order after each move and that the records are written once, at the end.